Reading back a sub-PIC's program memory and checking its configuration words is written out twice: once in the program-then-verify path and once in the stand-alone verify path. The two copies already differ only in how long they wait, what they log and how progress is scaled. Any fix to the block offsets, the masked-word comparison or the failure report has to be made twice and can drift. I want one shared block-read and one shared config check and failure report. Each path keeps its own timeouts, messages and progress figures, and behaviour and output text stay exactly as they are.

Both ProgramSubPic and VerifySubPic loop k from 1 to P.ReadBlocks. Each waits for P.ReadBlockBytes, breaks out if they don't arrive, reads the block into readBack at offset ReadBlockBytes·(k−1), and calls Progress. VerifySubPic waits 1 second with no name for the keypad and 2 seconds with "DosePicRead" for the dose PIC. It reports "Timeout during reading" before breaking, and its progress is (k/2)·16 or 32·k. ProgramSubPic waits P.TimeoutSecs under P.ReadBlockName(k), breaks silently, and uses P.ReadProgressStep·k. The config check is identical in both. CompareWords runs over P.ConfigWordsCompared words, then every entry in P.MaskedConfigWords with a nonzero mask must match under that mask. On failure both emit "Config memory verified FAILED", the mismatch word number, and 15 ConfigDetailPrefix lines. One path sends these to report and the other to DebugOutput.

The mechanics are shared and only the waiting and progress differ, so I'll add a private ReadSubPicBlocks. It takes one callback that awaits block k and returns false to stop the read, and another that gives the progress value for k. It gets declared next to BlankSubPic in the class. The config side splits into SubPicConfigMatches, which returns the bool and fills mismatch, and SubPicConfigFailureLines, which returns the message lines. Each caller then sends the lines to its own sink. I'd rather not pass a sink callback into the check, because returning lines keeps it pure and easy to test. Where those two helpers should live still needs a look.

Edge cases. The verify path's callback must report the timeout once and return false, so the loop stops exactly where the break did. No Progress call should follow a failed block. The keypad progress keeps its integer division. A mask of zero must still be skipped. The 15 detail lines keep their exact text and order. I should also check that the ReadBackWords buffer in VerifySubPic is large enough for every block the shared loop writes.

A test should check several things. The shared read stops at the first block whose await fails and leaves later words untouched. Progress is called once per completed block with the caller's value. Offsets land where they did before. The config check fails on a masked-bit difference but ignores bits outside the mask. The failure lines are identical for both paths, given the same mismatch and buffers.